The editor panel setup carries its own private helper for creating placed push buttons: a caption, an object name, a fixed geometry, and auto-default turned off. Other forms that build widgets at fixed positions probably need exactly this, and copying the helper into each file invites drift, for instance one copy that forgets to disable auto-default. I want the editor panel to use the project's shared widget-creation helpers. The buttons it builds must look and behave exactly as they do now.

Right now the file has a file-local AddButton in its anonymous helper section. It creates a QPushButton with the caption and parent group. It sets the object name from a Latin-1 C string, applies setGeometry(x, y, w, h), and calls setAutoDefault(false). BuildEditorPanel uses it only for Button1 and Button2 in GroupBox3, which are the two Japanese-to-Chinese conversion buttons. The helper has nothing editor-specific in it, so it should live in the shared placed-widgets header and not stay buried here. I'll include app/PlacedWidgets.h, drop the local AddButton, and call MakeButton with the same arguments.

The main risk is behaviour drift. I still need to check that MakeButton in the shared header has the same parameter order (parent, name, caption, x, y, w, h). It must also set the object name the same way and disable auto-default. If it left auto-default on, pressing Enter inside the group box could trigger a conversion unexpectedly. The object names matter too, because lookups or styling probably rely on "Button1" and "Button2". I'm leaving AddEnumerationPicker and AddLabel local for now, since their signatures are more specific to this panel.

A test should build the editor panel and check three things. Button1 and Button2 must exist with their object names and captions. Their geometries must be 128,80,121,25 and 256,80,137,25. autoDefault() must be false on both. Clicking each button should still reach Button1Click and Button2Click through Guard.